The simulated HLR/AuC accepts an AUTS whose MAC-S was computed with the subscriber's own AMF (for example 8000) as well as one computed with the dummy AMF 0000. A real AuC accepts only the dummy AMF under TS 33.102 section 6.3.3, so the simulator hides peers that compute MAC-S the wrong way. Resynchronisation should accept MAC-S over the dummy AMF only, whatever the subscriber's AMF is.

Today HlrAuc::resynchronise tries tool::auc_sqn_from_auts with s.amf and then, unless that verifies, with a local DUMMY_AMF. It accepts the AUTS if either attempt verifies. That is more lenient than an AuC. A peer that signs MAC-S with the AMF of the refused AUTN gets resynchronised, even though a real network would reject it. I will call auc_sqn_from_auts once, with the all-zero resynchronisation AMF, and drop the loop and the local constant. The zero AMF moves to a shared constant, tool::AMF_RESYNCHRONISATION, next to SQN_IND_BITS so other code can use it. The header comment on resynchronise changes to say the dummy AMF is used whatever the subscriber's AMF is. What happens on success stays as it is: seq and ind are set from SQN_MS, and nothing changes on failure.

The HlrAuc test should pin down three things. MAC-S over 0000 is accepted. MAC-S over the vectors' AMF 8000 is now refused. A corrupted MAC-S over 0000 is still refused. The simulated network's Hss::resynchronise probably needs to choose its AMF as well: its tests expect the default network to check MAC-S with the refused AUTN's AMF and the rfc4187 network to use the dummy AMF only.